Deciding which brokers are public (hiding the experimental "toss" broker unless the opt-in environment variable is set) lives inside the intraday tool. Other tools and the market-data layer need that decision too. The check should be shared at the market-data level, with unchanged behaviour.

Right now this intraday file defines `experimental_brokers` (just "toss"), `broker_is_public` and `public_intraday_sources` in `tessaro::intraday`. `broker_is_public` passes any non-experimental id and passes experimental ones only when `EXPERIMENTAL_BROKER_ENV` equals "1". `public_intraday_sources` filters `md::ids()` in registry order. A separate tool's `public_broker_ids` includes the intraday tool header only to call `intraday::broker_is_public`, so one tool depends on another for a data-source rule. I'll move the definitions and the env constant into market_data. The intraday header keeps its names through using-declarations, so intraday callers need no renames. The other tool calls `md::broker_is_public` directly.

The screener intraday header is moving under `sources/market_data`, so includes here and in the screen tools follow it. Other files are switching to `core/clock.hpp`. This file probably still uses market-time helpers it got transitively before, so it now includes `market_time/clock.hpp` itself. Tests should pin three things. By default "toss" is excluded and other brokers are kept. With the variable set to "1" it is included, and any other value still excludes it. `public_intraday_sources` keeps registry order.